When NumPy fails to create the training-order array, the native forest's training_order method aborts the whole process through a fatal error. An allocation failure should instead surface as a Python MemoryError with a clear message, and any other error NumPy already raised should pass through unchanged, so callers can recover.

Right now native_forest_training_order calls numpy::owned_u64_array and, if it gets back an empty PyRef, calls mirask::fatal. That kills the interpreter for something that is usually a recoverable out-of-memory condition. Everything else inside guarded already reports failures as Python exceptions, so this one path is out of step. Removing the call also lets me drop the fatal.hpp include, assuming nothing else in the file uses it, which I still need to check.

The fix handles three cases. If NumPy set an error that is not a MemoryError, I return nullptr and leave that error in place. If it set a MemoryError, which may have no message, or set nothing at all, I clear any pending error and raise a MemoryError saying "cannot allocate the training-order array" through binding::raise. I considered throwing std::bad_alloc so guarded could convert it, but that would replace the error with the generic kAllocationFailed message and hide which buffer failed. Tests should make owned_u64_array fail in three ways, with a MemoryError, with another error type, and with no error set, and check the exception type and message in each case.